Reading a job file takes a fast path through simdjson before falling back to the slow, character-at-a-time reader. Today that fast path first builds a full document tree of the whole text and only then walks it, which costs memory in proportion to the file and an extra pass. It probably also copies the text into a padded buffer first. Job files can be large, so I want the fast reading to go through the text once, without that tree or the extra copy. It must still give the same events in the same order, and must fall back to the slow reader, with the same messages, whenever it cannot read the text fully.

Right now `ReadFast` hands the text to a `simdjson::dom::parser`, gets a root `dom::element` and lets `WalkFast` recurse over it. The walk feeds the `JobReader` keys, strings, numbers, booleans and nulls in text order. Any failure (a refused text, or a negative zero) returns false, the reader is dropped, and the slow parser reads everything again. Because the DOM is complete before the walk starts, the walk never sees a malformed text and only looks at types.

I am moving the fast path to simdjson's On-Demand API. It iterates the text directly and never builds a tree. The catch is that On-Demand checks the text lazily, as values are consumed. So every `type()`, `get_object()`, `unescaped_key()`, `value()` and array element read needs its error checked. The walk also has to consume every value to its end even after the `JobReader` has noted a content fault. Otherwise a broken spot later in the file would go unseen and the fast path would report content faults where the slow reader should give the messages of record. For the same reason, a scalar is read through its proper getter: `get_bool()`, or `is_null()` that must come back true. Relying on `type()` would not do, since that only looks at the value's first character. After the root, I check that `current_location()` reports `OUT_OF_BOUNDS`, so trailing content goes to the slow reader. Any root other than an object also goes there, since a job's root is an object.

On-Demand needs `SIMDJSON_PADDING` readable bytes past the end of the text. I could copy every input into a `padded_string`, and `ParseJobText`, which takes a plain `string_view`, will do exactly that. But `ReadJob` owns the bytes it reads, so the copy is avoidable there. `ReadRegularFile` and `ReadUpTo` get a `padding` argument, defaulting to 0 so other callers stay as they are. `ReadUpTo` reserves room for the padding, then resizes to `used + padding` and back to `used`, which leaves zeros inside the capacity. `ReadJob` then builds a `padded_string_view` from data, size and capacity. The shared body moves into an internal function that takes the padded view.

Strings need care. `raw_json_token()` includes trailing whitespace, so I strip spaces, tabs, CR and LF. If what remains ends in a quote and has no backslash, I take the inner text as it stands. simdjson has already checked the encoding of the whole input, so unescaping would only cost time. Anything with an escape goes through `get_string()`. Numbers keep the old mapping. A signed integer below zero goes to `number_integer`, and a non-negative one or an unsigned one goes to `number_unsigned`. A float goes to `number_float`, except a negative zero, which still returns false.

I should check that the `padded_string_view` constructed from `text.capacity()` is valid for every file size. That includes an empty file and a file that grows or shrinks during the read, where `used` differs from the stat size.

Tests should pin down that the fast and slow readers give identical events for strings with and without escapes, and for whitespace before commas and closing braces. They should cover large unsigned values, negative integers and negative zero. Truncated literals such as `nul` or `tru`, trailing text after the root, and a non-object root must all fall back. So must a syntax error placed after a content fault, and that case must produce the slow reader's messages. Finally, `ReadJob` on a file and `ParseJobText` on the same text must agree.